Repairing a save in place keeps the damaged save beside it as <save>.bak, but a run that is stopped partway (Ctrl+C, or the console window closed) can leave that backup behind even though the save itself was never replaced. The next run then refuses because the backup name is taken. An interrupted run should leave things as they were: no temporary file, and no backup unless the save really was replaced. On Windows, creating and checking these names should also work for long paths, and the save must never be silently overwritten when it is moved aside.

Today the Windows console handler `leave` knows one name, the temporary copy in `guarded`. On the way out it deletes that file and returns FALSE, so the default handling still ends the process. Nothing tracks the backup. Also, `linkfile` and `lookname` build their wide names with `wide()`. `guardtemp` uses `syspath()`, and `syspath()` probably gives the full, long-path-capable form, so very long save names can fail in one call and work in the other.

The in-place repair now needs to move the save aside without overwriting anything, and to drop that backup again if the run dies before the save is replaced. The shared header probably gets a `renamenew` that returns LINK_TAKEN when the target exists, and a `guardbackup` so the handler knows the backup name. I add both on Windows. For `renamenew` I use `MoveFileExW` without MOVEFILE_REPLACE_EXISTING. The system then does the refusal itself, with no window between looking at the name and renaming, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to LINK_TAKEN. MOVEFILE_WRITE_THROUGH makes the call return only once the move is on disk. The Unix side gets `renameat2` with RENAME_NOREPLACE and a fallback; Windows needs no fallback.

The handler has to tell apart "the save was not yet replaced" from "it was". The temporary file is what gets renamed over the save. If `DeleteFileW(guarded)` succeeds, the temp still existed, so the save is intact and the backup is only a second name or copy of it, and I delete it. If the delete fails, the temp is gone, which most likely means it already replaced the save. The backup is then the only copy of the damaged save and must stay. So the backup delete is chained on the temp delete succeeding. The handler runs on its own thread and should not allocate. That is why the backup name gets its own fixed `guardedbackup[32768]` buffer, filled by the same length-checked copy as `guarded`, which I pull into a small `keepguarded` helper.

`copyowner` is a no-op on Windows, because the Unix notion of owner and group does not carry over there. `linkfile` and `lookname` switch to `syspath()` so they resolve names the same way as the rest. A move across volumes fails without MOVEFILE_COPY_ALLOWED and simply reports LINK_FAILED. The callers in the repair path still need checking: the backup should be guarded before the save is moved aside, and guarding should be cleared with null once the run finishes.

Tests should cover these cases. `renamenew` onto an existing file returns LINK_TAKEN and leaves both files untouched. `renamenew` onto a free name returns LINK_MADE. `lookname` and `linkfile` work on a path longer than the classic limit. An interrupt while the temp file still exists removes both the temp and the backup. An interrupt after the replacement keeps the backup.